Report Date fields read stored text only as "YYYY-MM-DD", optionally followed by a time. Other programs and older versions store days in other spellings, and those print unchanged instead of as "3/7/2004". Date fields should print the same day the windows read from the stored value.

Today formatValue for Format::Date hands the value to dateText. dateText takes QDate and QDateTime values directly. For anything else it trims the text and parses the first ten characters as an ISO date. It rejects the date if the eleventh character is neither a space nor 'T'. So any other stored spelling falls through and prints as stored. The windows already understand more spellings, probably through their own reader. Adding more cases here would duplicate that reader and could drift from it. Instead, formatValue gets an optional DateReader, a std::function returning an invalid QDate for "no day". The Layout carries one in readDate, so whoever builds the layout supplies the same reading the windows use.

Without a reader, only date and date-time values print as dates, and stored text prints unchanged. The layout code probably has to pass layout.readDate through to formatValue; I still need to check where that call is made. The declaration's default argument keeps existing callers compiling. The format tests should move to QDate and QDateTime values, plus text without a reader printing as stored. A layout test should give a reader that names a day for one row only: that row prints "3/7/2004" and the other prints its text.